The saving-configuration chooser does not show a save's serial number the way the other tabs show it. It should display the short device number, with 81514286 shown as 1514286. Applying must still write back the full serial the file holds.

Other tabs present a saving's serial as a device number: 81514286 shows as 1514286. When KorvelConfigWidget is given a Saving configuration, its lblSerialNumber label probably shows the raw "SerialNumber" value instead, so the same device looks different here than elsewhere. I mean to reuse whatever conversion those tabs already use rather than write a second one, so the two cannot drift. The mapping is display-only. The stored value must not be rewritten into the short form on apply, or the file would be corrupted on round trip. The fixture stores the serial as the JSON string "81514286", so reading it needs to tolerate a string as well as a number.

The test sets that string in savingDocument and checks that the label reads "1514286". It then checks that apply() returns a SerialNumber whose toInt() is 81514286. Since QJsonValue::toInt on a string yields 0, apply has to emit the full serial as a number, not echo back the string. This pins both the displayed form and the untouched round-trip value.